In the Output panel, typing a large number into the interpolation model size or polynomial order field overflows the project record's 32-bit integer and stores a nonsense value. Any typed text should give a whole number within the largest model a project keeps. Records already holding bad values should be read back within that range too.

Today both edits go through the generic number handler. It parses the text to a double and does a plain static_cast to int32_t, so "99999999999" or "1e300" overflows. A negative value also passes straight through. OutputSpsOptionsFromParms then copies Interp_Model and Interp_Poly_Order unchecked, so a project saved after such an overflow keeps the value. I want one free function, declared next to OutputSpsOptionsFromParms, that turns edit text into a bounded int32. Its rule: empty, non-finite or non-positive text is 0, and anything at or above kMaxInterpModel is kMaxInterpModel. The panel calls it, and it can be tested without Qt. The panel also caps both edits at a fixed digit count through a shared constant. The reading side clamps to 0 .. kMaxInterpModel.

The test should cover empty, "0", "5", "-4", values at and above the bound, a huge digit string and "1e300". For records it should check INT32_MIN, INT32_MAX and an ordinary 7 passing through OutputSpsOptionsFromParms, for both fields.